When velvetshade renders a TIFF, fields in its image directory that no writer carries are lost without a word. Examples are DocumentName and a camera's PrintIM block. The same thing happens on every output route. Users should get one note that names each dropped field, so they know what metadata is lost.

Today the ImageTags struct keeps a `dropped` list of notes, which the libtiff route copies into the output notes. It holds the exif and gps fields, the XMP, IPTC and Photoshop blocks, and make and model. It has nothing for the other fields of a TIFF's image directory, so those vanish with no note. I'll add an `other_fields` vector of names, using libtiff's name or "tag N" where libtiff knows none. Beside it goes an inline OtherFieldsNote that joins the names with commas and picks singular or plural wording. Keeping names rather than a finished note lets each writer report only what it actually loses. The image library keeps what it read under the same name, such as DocumentName. So its route probably reports a shorter list, while our PNG and TIFF writers report the whole list.

The encoder then has to add the note after EncodePng or EncodeTiff succeeds. ReadPage has to fill the list for later pages the library reads, since the library doesn't say what it left unread. A test should build a TIFF with DocumentName and a private tag. It should check the exact note for TIFF, PNG and EXR output and for a second page. It should also check that a plain TIFF gives no note.